The simulator stands in for exactly one drive at one address, so nobody can exercise what happens on a real RS-485 line carrying several drives. We want one simulator process to serve a whole line: several addresses, each drive with its own state and its own baud rate, duplicate addresses colliding the way they do on a real bus, and console commands aimed at one drive. A bad combination of rates and addresses should be refused with a clear message. We also want an opt-in mode, `--line-timing`, where replies come no sooner than the line's byte rate allows, so timeouts in clients can be tested honestly.

Today the Simulator holds a single m_model and m_server built from options.address, with one baud code and one send timer. It logs "device at address …" and answers one address. Everything in the executable, from the console to the reply path, assumes that one drive. Supporting a line of drives has to start from the options: --address and --baud become comma lists that yield one entry per drive, and the Simulator keeps one Drive per entry, each with its own model, baud code and inputs.

I want one process and one pseudo-terminal rather than several simulators, because a bus is a shared wire. Separate processes cannot share a pty, and separate ports would hide exactly what I care about. Those cases are two drives at the same address, a drive that does not hear a request sent at the wrong speed, and a broadcast that makes every drive answer at once. For simultaneous answers I could keep only one reply, but a real line garbles them. So overlapping replies are OR-ed together, each starting a byte after the one before. That gives a deterministic result a test can compare byte for byte.

Speed is per drive. A drive whose rate differs from the port's current rate simply does not hear the frame. The port's rate comes from the device, falling back to the first drive's baud code when the port reports none. A --baud list whose length does not fit the addresses must be refused. Three addresses with two rates should fail and name --baud. A single rate probably applies to all drives, but I need to check that the parser actually allows it. The console needs a way to address one drive, with "@5 status" and "@1f in 00011". Its output should name which drive answered, since two drives can share address 5.

Line timing is opt-in with --line-timing. At ten bits a byte, a byte takes 10e9/baud nanoseconds. No reply may start until the request's last byte could have arrived, plus a 2 ms turnaround. Each reply byte then goes out at the byte rate, which means the writer has to pace the bytes instead of dumping the whole reply at once. The startup log should say when timing is on and list every address.

In this test file I add lineOfDrives, with drives 1, 5, 5 and 1F, the last at 19200. It sets and reads back a parameter on drive 1, so state stays separate. It sends a 9600-baud frame to 1F that must be ignored, checks the collided reply of the two drives at 5, and checks the broadcast collision. It uses the console on one drive and on 1F, then switches the port to 19200 so that only 1F answers. lineTiming runs at 2400 baud. The first byte must not arrive before 27 ms, which is 20.8 ms of request, 2 ms of turnaround and one 4.2 ms byte. The full five-byte reply must not be complete before about 43.67 ms.

Both timing checks are lower bounds only. Scheduling can delay a reply but never speed it up, so an upper bound would be flaky. The first read may carry only part of the reply, so the test has to collect the rest before comparing. I also add the mismatched-rates case to badOptions.